The image-analysis steps (black-and-white threshold, box removal, noise cleaning, dilation, skeletonization) and the log helpers they use rely on one implicit, process-wide frontend and on a per-thread log capture. A document cannot say where its messages, dialogs, wait cursor and step logs should go. That makes batch or headless runs fragile, and it makes the steps hard to test against a fake frontend. Each document should carry its own user-interface frontend and log destination, and every step should use them. What users see and which log files get written should stay the same.

Today every step in this file talks to globals. StepLog is built from a log name alone, asks KW_Log::Log_File_Path(name) for its path and, when closed, calls TruncateLog(name) and AppendLog(name, buffer). Errors go through FRONTEND::ShowMessage(text). Each dialog has its own free function, such as RunThresholdDialog and RunErosionMethodDialog. The wait cursor in Skeletonize is built with no arguments. The log writer finds its target through a thread_local LogCapture pointer, so where a line lands depends on which thread runs the step and on what was installed there beforehand.

That hidden state is the real problem. A document has no way to say "my messages go here, my logs go there". Anything that runs a step off the expected thread, or drives two documents at once, quietly writes to the wrong place. Tests would have to install globals rather than hand in a fake. I want the frontend and the log destination to be explicit values that the document owns and passes down.

I could keep the thread_local and just set it more carefully, but that leaves the coupling in place. I will drop it and pass the sink into TruncateLog, AppendLog and AppendLogF, and pass the frontend into Log_File_Path, ShowMessage, ChooseFolder and the wait cursor. For dialogs, writing one frontend entry per model does not scale. A single generic "was this model accepted" call, given the document's frontend and a pointer to the model, replaces RunThresholdDialog, RunErosionMethodDialog, ResultFolder and InfoGeneral. The result-file dialog becomes a plain ask on the frontend.

StepLog needs care. It gathers text into a memory buffer and writes it out only in its destructor. For that reason it will hold its sink by value rather than by reference, because the document probably hands out a temporary from its accessor. The name can stay a string_view because the names are constants from logname. The existing probe in the constructor stays: if the path cannot be resolved or opened, get() stays null and createLog returns null. Now the "Path was not found." message from Log_File_Path reaches the document's own frontend rather than a global one. The out-of-memory branches in MakeBlackWhite, RemoveBox, RemoveNoise, ApplyVoteFilter and Dilate keep their behaviour and only gain the frontend argument. Skeletonize still resets its log before thinning and appends the closing line afterwards.

The same threading has to reach every caller. Result_Folder_Path and Change_Result_Folder take a frontend. ResultFolderOf uses the document's frontend. The result-file writer and ChooseResultName switch to the sink and the generic dialog call. The calibration reader and writer pass the frontend to Log_File_Path and the sink to the log writers. Any remaining caller of the old signatures, including batch code that used to install a capture, still needs a look, because it will no longer compile or will need to supply a sink.

A test should build a document with a fake frontend and a recording sink. It should check that a step's log is truncated and then filled with exactly the buffered text when StepLog closes. It should check that two documents with different sinks never mix their output. A cancelled threshold or erosion dialog must leave the document's value unchanged. A failing log folder or a bad_alloc must report its message to that document's frontend, and no global frontend may be touched.